When a JPEG is opened and saved again as JPEG, its JFIF density does not come back as the file had it. FreeImage keeps the density only as dots per metre and writes it in dots per inch, so a file saying 118 dots per centimetre is saved as 300 dots per inch. A file that gives only a pixel aspect ratio (unit none, for example 1:2) also loses it. A saved JPEG should state its density exactly as the source did, in the source's unit and values, wherever the JFIF segment sits among the leading segments.

Today the loaded file's metadata lives in a `FileMetadata` that `KeepMetadata` builds from a one-pixel clone of FreeImage's metadata. When saving, `WriteJpeg` takes the segments in front of the picture from FreeImage's encoding of a one-pixel described bitmap. FreeImage holds the resolution only as dots per metre and writes its JFIF segment in dots per inch. The original unit (none, inch or centimetre) and the exact stored values are lost on load, so the writer cannot restore them. Converting back from dots per metre cannot separate "118 per cm" from "300 per inch", and it cannot express a unitless aspect ratio at all.

So I will read the density straight from the source file while decoding. I walk the APPn and comment segments after SOI, stop at anything else, and take the unit and the two big-endian values from the APP0 segment named "JFIF\0". I store them as an optional field on `FileMetadata`. When saving, I overwrite those five bytes in FreeImage's head before it is joined to the picture. Patching bytes in place is simpler than changing what FreeImage believes the resolution is, because dots per metre cannot carry the unit. One segment walker, parameterised on how bytes are read, serves both the file stream and the in-memory span. I bounds-check every read so that a short or odd head just yields "none", and the write is then skipped.

This needs `FileMetadata` to become mutable after creation. `KeepMetadata` then returns a non-const shared pointer, and the `associatedAlpha` constructor argument moves to a defaulted field that the TIFF decoders set afterwards, the same way `Decode` sets `jfifDensity` for `FIF_JPEG`. The document's `GetFileMetadata` probably still hands out const access, which is all the writer needs. Files with no JFIF segment, or whose decode produced no metadata, keep today's behaviour.

The test should take a plain saved JPEG and rewrite its density to centimetres (118), to aspect-only with unit 0 (1:2), and to inches with unequal values. One variant puts a comment segment before the JFIF segment, so the walker is tested past the first position. Each file is loaded and saved, and the saved file must carry the same five density bytes.